The controller benchmark times only the configuration write and read against the simulated controller. A firmware load is the longest exchange the program makes, yet nothing measures it. I want the benchmark to also run a full 128 KiB firmware load in normal mode and report the same figures as for write and read: wall time, the sum of the pauses the protocol must make, their ratio, and the longest GUI stall. The run should fail if the load fails, does not end, or leaves the flash different from the file. With --quick it must still finish fast.

Today the benchmark connects to the simulator, times a write through timeWrite and a read through timeRead, and prints a row for each. timeWrite does the whole measurement itself. It sets the mode, connects writeStp to record the wall time and quit the loop, connects writeErr to quit, builds a Write window on the stack, shows it, starts a StallMeter and runs the loop within the timeout. A firmware load through the Load window works the same way: a progress window is created, the worker runs the job, and one of two TThread signals ends it. Here the signals are loadStp and loadErr.

Copying timeWrite for the load would duplicate the stall meter, the loop and the timing logic. Instead I am pulling the body out into a template, timeJob. It takes member pointers to the done and error signals and a factory that returns the window as a unique_ptr. The wall clock starts before the factory runs, as it does now before Write is built, so the window's construction still counts toward the wall time. The window now lives in a unique_ptr until timeJob returns, rather than as a stack object. timeWrite keeps its signature: it calls setMode and then timeJob with a lambda that makes a Write. timeLoad does the same with a Load built from the file. timeRead stays as it is.

The floor figure needs the protocol's fixed pauses. To compute it I use the same step list the load walks, flash::writeSteps(payload, size). An erase step costs flash::EraseMs. A page piece costs size / PageSize + 1 ms, matching the pause the load makes after each program. Each read-back piece from flash::readBackPieces costs flash::ReadBackPauseMs. The payload must be the simulator's transfer payload, so I take it from sim->payloadSize(). Whether the simulator exposes that, along with serialFlash() and flashContents(), still needs a check before I rely on them.

The realistic case matters here. A real part stays busy after an erase, so I set the simulated flash's erase time to 400 ms, or 0 under --quick, and program time to 0. The 400 ms falls inside the 800 ms pause that follows an erase, so the status polls should normally find the part ready. The figure then reflects the pauses rather than extra busy polling. If the floor and the wall time diverge badly, that is exactly what the row is meant to show. The firmware image is FlashSize bytes filled with i * 13 + (i >> 8). Adding the high byte keeps pages fewer than 256 apart from being identical, so a page misplaced by less than that would show up in the final comparison.

For timeouts, a full load at real pauses runs to many seconds across the sector erases alone. So outside quick mode I give it 120000 ms, and in quick mode the usual timeoutMs. I treat failure as a missing result or flash contents that differ from the file. Either one prints "firmware load failed or did not end" and returns 1, following how the benchmark already reports a failed exchange. The printed row reuses the existing column format, with the ratio wallMs / floor. I also add the includes for the flash headers, the load window and <memory>.

On testing, the benchmark judges no figures, so the thing to pin down is that it still completes. Running it with --quick should get through write, read and the 128 KiB load, leaving the simulated flash byte-for-byte equal to the image, in well under a second. The load logic itself is covered in the controller tests by the normal-mode and boot-mode load checks, not here.